The score-log file check talks to the operating system directly through POSIX calls, so it only works on Unix-like systems and handles paths as raw bytes. As the rest of the program moves to running on Windows with UTF-8 paths, this check needs to work there as well. It must keep refusing exactly what it refuses today: folders, special files such as FIFOs and devices, files that report size zero but still yield data, and files that begin like binary data. It must also keep reporting open and read failures with the path, and it must never block.

Today `CheckLogFile` calls `::stat` on the path and refuses a folder. It refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK`, because the name could have become a FIFO since the stat, and re-checks with `fstat`. It reads up to `kSniffBytes` in a loop that retries on `EINTR`. If the size reported is 0 but bytes arrived, as with /proc files, it refuses the file as special, and it refuses a file whose head `StartsBinary` judges binary. All of these steps rely on POSIX headers, errno and raw `char*` paths, so none of it carries to Windows.

I could pepper the function with `#ifdef` branches, or switch to `std::filesystem` for the type check. The second choice still leaves the bounded, non-blocking read of the head without a portable answer. Other code is already moving platform details behind common helpers such as `PathOf` and `ErrorFromErrorCode`. So I move the whole stat-open-read sequence into a common probe, `ProbeFile(path, kSniffBytes, &probe)`, which fills a `FileProbe` with the kind (folder, special or regular), the size, the head it read and any read error. `CheckLogFile` is left with only the policy decisions. The probe returns result codes that are already converted, so `Failed` takes an `int32_t` code rather than an errno and no longer calls `ErrorFromErrno`. `probe.readError` has to be a result code in that same space. I also have to write the probe itself, with a POSIX path that keeps the non-blocking open and the post-open `fstat` re-check, and a Windows path that opens UTF-8 names correctly. That needs a careful look when I write it.

The order of the checks matters and should stay as it is. A probe failure is reported first. A folder gives `kLogNotAFile`. A special file is refused before any read error is considered. After that come the read error, the zero-size-with-data case, and finally the binary sniff. A regular but empty file still passes. A file shorter than `kSniffBytes` has to come back with `head` trimmed to the bytes actually read, as the old resize did.

Tests should cover several cases:
- A missing path reports an error naming the path.
- A folder yields `kLogNotAFile`.
- A FIFO is refused promptly without blocking.
- A zero-size file that reads data is refused as special.
- A binary head gives `kLogNotAScoreLog`.
- An ordinary text log and an empty file pass.
- A log whose name is not ASCII is found and passes.